Data files are written directly over themselves, and nothing stops two programs, possibly on different computers sharing a folder, from writing the same file at once. A crash mid-write can leave a truncated file. Writes should be coordinated between writers. When another writer holds the file, the user should see who holds it and be able to retry. Marks left by ended programs should be cleared with a notice.

Today writeWholeFile opens the target with "wb", writes and closes it. A crash or a second writer can therefore leave the data file half-written or interleaved. I plan two things. First, the new contents go to a name beside the file that is unique per process and per call. They are written durably and then moved over the original, keeping the original's permissions. If that folder refuses new files, the code falls back to writing in place. Second, there is a lock file beside each data file. Users need text for its states. The texts header collects the Japanese messages, so the lock and break suffixes, the replacement suffix, and the messages go there. One message names the computer, user and program holding the lock, with a note that retrying waits again. One covers an unknown holder. Three cover clearing a stale mark: its program has ended, it has not been refreshed for %lld minutes, or it is empty because its creator stopped partway.

Each message starts with a newline because it follows the data file's path. The holder messages carry three %s, and the not-refreshed one also carries %lld. The formatting call must pass matching arguments, including a long long for the minutes. The separate break file lets only one process at a time remove a stale lock, so two breakers cannot delete each other's fresh lock. Tests should cover these cases: a replacement file never left behind on failure, permissions kept after replacement, the in-place fallback on accessDenied, and distinct replacement names across calls.